Error results in the parameter steps, the normal-mode link and the update session are passed around as bare byte codes. Each check has to convert an error name to a number, and one place converts back with a cast. Nothing stops an unrelated byte from being stored where an error belongs, and the link's comments explain meanings with raw numbers such as 12, 13 and 46. I want these results to carry the error type itself from start to end. A mix-up should then fail at compile time, and each check should read as the error it tests for. The codes a user sees must not change.

Today `NormalLink::openPort` returns a `quint8`. Its helper `openFailureCode` and the failure paths build that byte with `code(Error::...)`. `LinkResult::ErrorCode` is also a `quint8`, with 0 meaning success, and `ok()` compares it to 0. `onPortLost`, `sendRequestNow` and `subNextSend` store `code(Error::DeviceLost)`, `code(Error::NoCts)` and `code(Error::NoAnswer)` there. In `ParameterSteps`, every check on `st_.ErrorCode` and every assignment of a named error to it goes through `code(...)`, and `checkRestoreTarget` does the reverse with `static_cast<Error>(st_.ErrorCode)` so it can compare against `NoAnswer` and `NoCts`. The update session's before-erase hook also returns a byte, and `cmdNext` compares `st.ErrorCode` against `code(...)` values.

The underlying problem is that the error domain is lost at every boundary. A `quint8` accepts any byte, including a command number or a `LostState` value. `st_.ErrorDetail` is exactly that kind of neighbouring byte, so an assignment to the wrong field would compile silently. The cast in `checkRestoreTarget` is the clearest sign: the code has to reconstruct a type it threw away a few calls earlier.

I will make `Error` the type everywhere the value only moves between components or is compared. That covers the return of `openPort` and `openFailureCode`, `LinkResult::ErrorCode` (defaulting to `Error::None`, with `ok()` comparing to it), the session state's `ErrorCode`, and the before-erase callback's return type. The link header then needs to include the error-codes header. The other option the code suggests is keeping the bytes and adding more named constants. That still leaves the fields open to any byte and keeps the cast, so I won't do it.

`ErrorDetail` stays a `quint8`, because it really does hold different things: the command number of a missing answer, or a `LostState`. Only the code beside it becomes typed.

The conversion to a number should happen only where a number is actually displayed or looked up, probably in message or text handling. I still need to check every remaining reader of `st.ErrorCode` and `LinkResult::ErrorCode` and have them call `code()` at that point. Any arithmetic or switch on the raw value would now fail to compile, which is the point, but each of those spots needs a look.

The setter for the flash's before-erase callback has to accept a callback returning `Error`, and the code that invokes it must compare against `Error::None`. The comments in the link header should name the errors instead of quoting 0, 12, 13, 46, 11, 15 and 99. The numeric values themselves should stay whatever `code()` yields today, so anything the user sees or that gets logged is unchanged.

Tests should pin down the following:
- A default `LinkResult` reports `ok()`.
- Setting any error, or `Stopped`, makes `ok()` false.
- `openPort` with a port number the port rejects returns `Error::InvalidPort`.
- `openPort` with refused settings or flow control returns `Error::BadSettings`.
- A lost device during a run yields `Error::DeviceLost`, with `ErrorDetail` set to `ValuesNotWritten` only when the step is `UpdateParameters`.
- After no answer at all, `checkRestoreTarget` clears the error back to `None`.
- `code()` of each error still gives the same number as before, so the displayed codes do not drift.